Opening many existing objects from a drawing costs more than it should. Every object constructor for text, attributes, MText, block references, symbol table records and layouts copies its full default DXF text into the object's state. When an object is loaded from a file, that copy is thrown away at once. On top of that, each object's tag list pays for a change store up front, even though most objects are never edited. I want loaded objects to do no work and hold no memory for defaults they never use, and new objects to behave exactly as they do now.

Today constructors such as AcDbText, AcDbAttribute, AcDbMText, AcDbBlockReference, AcDbSymbolTableRecord and AcDbLayout assign a literal to `state()->templ`, which is a std::string, so each one allocates and copies. DbAccess::create then sets the stub and db and clears `templ`, because for a stored object `tags()` fills `templ` from `db->file->objectText(*stub)` anyway. Every object read from a file pays for an allocation and a copy that is then discarded. The tag list also keeps a std::deque for changed lines, and that can cost memory even when it is empty. Most objects are never edited, so that cost is paid for nothing.

My plan is to split the two roles. A new `const char* newTemplate` holds a pointer to the static default text, which is cheap to set in a constructor. `templ` stays the buffer the tags are split from. In `tags()`, the stub/db branch takes precedence as it does now. Otherwise, if `templ` is still empty and `newTemplate` is set, I copy the template in just before parsing. Because the copy waits until parsing, create no longer needs to clear `templ`. Checking `templ.empty()` means any code that fills `templ` directly still wins. Anything that reads `templ` before `tags()` is called on a new object would now see it empty, so I need to search for such readers. `recordTemplate(dxfType)` must return a pointer with static lifetime, and I need to confirm that before storing it raw.

For the store, I want lines that keep their address, because tags hold views into them. A vector of unique_ptr<string> does that: the vector can reallocate without moving the strings themselves. It also allocates nothing until the first edit. setValue and insert wrap each new line in make_unique and point at the stored string.

Tests should check that a newly built TEXT, ATTDEF, MTEXT, INSERT, LAYOUT or symbol record parses to the same default tags as before. An object opened from a file must take its tags from the file text, not from the template. Many setValue and insert calls on one object must leave earlier tags still reading the right values after the store has grown.